The window tests that send keys fail on Wayland, headless runs included. They show the form, ask for it to be activated and wait for it to become the active window, but the compositor alone decides keyboard focus, and a headless compositor has no keyboard to give. The tests should pass there as they do elsewhere, so the keyboard and stop checks run on every platform.

Today each test that needs key events calls form->show(), form->activateWindow() and then QTest::qWaitForWindowActive(form.get()) inline. Three places in the trace command tests do this, and the Keyboard fixture does it too, showing and activating in its constructor and waiting in each test. On Wayland a client cannot take activation for itself. The wait times out and the ASSERT fails before any key is sent. The keys are delivered in-process through QTest::keyClick, so they only need Qt's own notion of the active window, not real focus from the compositor.

I'll put one static helper, ShowActive, on FormFixture and use it in every such test. It shows and activates the window. When the platform name starts with "wayland" it waits for the window to be exposed, sets the window active through QApplication::setActiveWindow, and returns isActiveWindow(). On other platforms it keeps the real qWaitForWindowActive, so X11 and other platforms still check genuine activation. Patching each test by hand would repeat the platform check five times. Keyboard becomes a plain alias of FormFixture, since showing now happens inside the helper. The tests themselves pin the behaviour: StopMidRunEndsTheRunThere, the idle Escape test and the Tab and Enter keyboard tests must pass under a Wayland platform.